A SQLite read already gives up when a single statement runs too long, because a query from a label or a view in the database file could otherwise compute forever. Reads from PostgreSQL, MariaDB or MySQL have no such bound: one slow or runaway query can hang the read indefinitely. The same limit should apply to the server databases, with the server itself ending the statement. Older servers that do not support a limit must still connect and read as they do now.

Today the bound exists only for SQLite. SqliteWatch installs a progress handler that compares the elapsed time against maxSqliteStatementMs, 120000 ms, sets timedOut and returns 1 to interrupt. In DatabaseConnection::open, the server path prepares the read-only query and reports a German error if that fails, but it sets no limit, so a server statement runs as long as the server lets it. I want one shared limit, maxStatementSeconds = 120, placed near maxReadBytes. The SQLite watch then compares against it times 1000, so its behaviour does not change.

For the servers I would rather have the server end the statement than add a client timer: it frees server resources and needs no cancellation from our side. PostgreSQL takes statement_timeout in milliseconds. I use SET LOCAL, which only lasts until the current transaction ends; this is right only if it runs inside the read-only transaction set up just before, and I still need to check that. MariaDB calls the limit max_statement_time, in seconds, and MySQL calls it max_execution_time, in milliseconds. So for QMYSQL I try the MariaDB form first and fall back to the MySQL form only if it fails. I ignore the result of the fallback and of the PostgreSQL statement, because servers without the setting must still work without a limit.

A test should read the values back through an ordinary read. On PostgreSQL, current_setting('statement_timeout') should be "2min". On MariaDB, @@max_statement_time should be 120. That confirms both the unit conversion and that the setting is still in effect when the user's query runs.